On Wayland sessions, the app's windows do not come up where they are placed, and they do not stay on top. The app should run on the X11 platform where it can, so that window placement and on-top behaviour work. The office programs it launches should still pick their own platform, and the user should be told which platform is in use.

Today main constructs QApplication with whatever platform Qt picks from the environment. Under Wayland, Qt cannot set window positions, and it probably cannot keep windows above others. So Form::placeWhenShown and the on-top band have no effect there. Forcing the choice before QApplication exists is the only point where it counts. I will ask platform::startPlatforms, given the system environment, for a platform list. When it returns one, I export it as QT_QPA_PLATFORM before construction. A list rather than a single name probably lets Qt fall back when XWayland is missing.

Right after construction I unset the variable again. Child processes such as the office programs inherit the environment and should choose their own platform. I also print a notice to stderr built from the requested list and QGuiApplication::platformName(), so it reports what Qt actually picked. When the list is empty, nothing changes. Tests should pin down the cases where startPlatforms returns an empty list, and the wording of the notice.